The checker reports three problems in help files that it could repair itself, but today they come only as plain messages. These are a "PRINTOK" keyword not written in capitals, a last section with no closing delimiter line, and a count line whose promised section number does not match what the file holds. Each of these findings should say how it can be fixed, so that a tool can offer a one-step repair. The closing delimiter should be offered only when adding it is harmless. A count mismatch that is an error should stay an error, with the same message text as today.

Right now CheckPreambleLine already adds the PRINTOK warning through orvex::Add with a Repeated kind, but the finding carries only a line number, a severity and a message. CheckSectionsEnd reports the missing closing delimiter through the Add helper and the count mismatch through either Add or AddError. These helpers build findings from number, severity and message alone, so no remedy can be attached. To make a finding repairable I will build the finding myself, filling in the extra fields (a column of 0, a Mend value and, for the count, the replacement text) and passing it straight to orvex::Add.

For the count line I build one base finding, with Mend::CountLine and CountFor(Held) as the new count text. The warning case uses it as it is. For the error case I copy it, raise Level to Severity::Error, and append the same ": choosing ... ends the viewer with its format error" suffix that AddError gets today. I keep both paths on one base so the repair cannot drift between them. Because I no longer go through AddError, I have to set Check.ErrorFound = true myself. That flag probably drives the final result, and leaving it unset would quietly turn this error into a pass. I should check what else AddError does beyond adding the finding and setting the flag, so the direct path stays equivalent.

The closing delimiter needs a condition. Appending a delimiter line is correct only if the file's last line already ends with a line end. If the file ends mid-line, the new delimiter would join that unterminated line, or that line would then be shown. I therefore offer Mend::ClosingDelimiter only when File.Tail is empty and File.End is DataEnd::PhysicalEnd. Otherwise I attach Mend::None, and the warning stays without a repair. The keeper callback and Held = Opened stay as they are.

Tests should pin down four things. A lowercase "printok" line carries the PrintokInCapitals mend. An unclosed last section with a proper final line end gets ClosingDelimiter, while one with a non-empty tail or a different end kind gets None. A count mismatch carries CountLine with the count for Held in both the warning and error cases. The error case keeps its severity, its message text and the ErrorFound flag.